The interleave and deinterleave conversions for two-channel packets with 2- or 3-byte words have grown heavy. Each kind of call has its own vectorised path, its own wrapper that counts whole 16-frame blocks and checks the processor, and a stub twin for builds without the shuffle instructions. The single-channel vector paths also need extra masks and must read and rewrite the packet to keep the other channel's bytes. I want this cut down so there is far less code to read and test, and every entry point gives byte-for-byte the same output as today.

The conversions come in four forms: one channel out of a packet, one channel into a packet, and both channels at once in each direction. Each form has an SSSE3 kernel working on 16 frames per block. Each also has a `...Fast` wrapper that works out `frames / kBlockFrames`, returns 0 when there are no whole blocks or `HasSsse3()` is false, runs the kernel and reports how many frames it did. A word-by-word routine then handles the rest. All of this sits inside `SISKIN_HAVE_SSSE3_PATH`, and an `#else` branch repeats four stubs that return 0. The public functions in `SampleConversion` each contain the same `wordSize == 2` branch.

The single-channel kernels cost the most for the least. `DeinterleaveBlocks` shuffles out only half of what it loads. `InterleaveBlocks` must load every packet vector, mask it with `keep[C][p]` and OR in the new bytes. That needs the whole `keep` table and the `keep` bookkeeping in the `ShuffleTables` constructor. The pair kernels already load and store each vector once. I plan to drop both single-channel kernels. `Deinterleave` and `Interleave` then go straight to `DeinterleaveWords`/`InterleaveWords`, which are memcpy of a fixed size per frame and were already the tail path. The comments on the words routines and on the tables should now say they serve one channel and the leftover frames, and that the tables serve both channels.

With only the pair kernels left, the two remaining `...Fast` wrappers are the same apart from the call. I will fold them into one helper that takes the block count logic and the `HasSsse3()` test and calls a lambda with `blocks`. The pair functions pass the kernel in a lambda that captures by reference. The fallback still starts at `done * 2 * W` in the packet and `done * W` in each channel. For the word-size dispatch I will pass a `std::integral_constant` to a generic lambda and use `w()` as the template argument. It is constexpr, so it works there. This keeps the rule that any size other than 2 means 3. I prefer this to a macro or to keeping four copied if/else blocks. The repeated mask-clearing loops in the constructor can become a small constexpr helper over a 16-lane array. That needs range-for in a constant-evaluated context, so I should check it against the language standard the project builds with.

I also want to drop the `#if defined(__GNUC__) && (x86)` guard and its `#else` stubs, always including `<tmmintrin.h>`. That is only sound if this source is built only for x86 with a GCC-compatible compiler, because `__attribute__((target("ssse3")))` and the intrinsics need both. I still need to check the build setup to confirm that before I remove the fallback. The declarations in the header should not change, since the signatures and meaning stay the same.

Edge cases: fewer than 16 frames gives no blocks and everything goes word by word. When the processor lacks SSSE3, the result is the same. A frame count that is not a multiple of 16 leaves a tail of 1 to 15 frames for the word routines, and both channels must pick up at the same offset. For W of 3 a block is 96 packet bytes and 48 per channel, so the pointer steps inside the pair kernels must stay as they are.

Tests should compare every entry point, for word sizes 2 and 3, against a plain reference loop. The frame counts should be 0, 1, 15, 16, 17, 32 and a large count with a remainder. Single-channel interleave must leave the other channel's bytes in the packet untouched. That used to be the job of the `keep` masks and now rests on the word routine. If the test setup allows it, the pair results should also be checked with the vector path turned off, so the fallback is covered.